Shared thumbnails in a photo folder no longer live as one PNG per photo under `.sh_thumbnails/large/`, keyed by the MD5 of the photo's name. Each folder now keeps a single pack file under `.sh_thumbnails/` instead. The end-to-end test that guards against a pupil planting a FIFO still plants per-photo entries in the old place, so it no longer exercises anything the program reads. The test should plant the FIFO where the program looks today, and the page and the program's exit must still not hang on it.

Right now the end-to-end test builds `.sh_thumbnails/large/` inside the class 32 excursion folder. In it, it makes a FIFO named by the MD5 of "P1.JPG" and a link to /dev/zero named by the MD5 of "P2.JPG". It then starts the program, chooses class 32, and checks that the page appears and the process ends. The loader now reads one `fotobako.pack` per folder under `.sh_thumbnails/`. The old entries are probably never opened, so the test would pass even if opening the pack blocked. It needs to plant the hostile file at the pack's path. That also removes the need for QCryptographicHash and the per-photo entry helper. The benchmark and the shared-thumbnail unit tests move to the pack path as well.

I'll keep only the FIFO case here and update the comment to say so. A FIFO is the case that would hang an open or a read, so it is the one that matters for "holds the page up" and "keeps the program from ending". The /dev/zero link is already covered by the benchmark, which times both plants against a folder with no pack. Putting it in the end-to-end run would mostly add time. The test should still pin down three things with the FIFO sitting at the pack path: the main window appears, the class panel and its question show up, and the program reaches the end of the test without hanging. The rest of the test body stays as it is.